Dormivo cannot be started on a recording. Launching it with a file path, as a file manager's "open with" does, either fails as a usage error or still opens the monitoring page first. When one recording is named, the program should open the analysis screen directly on that file. The monitoring page should sit behind it, as if the user had gone through "Data Analysis". Going back should then reach the page with that file still current.

Right now InitInstance always calls RunMonitoringPage(true) before it builds the analysis window. The analysis screen only ever learns its file and font when the page hands them over on "Data Analysis". The command line accepts only --help and --version, so a file path has nowhere to go. I want the command-line answer to carry both the exit code and the one named recording as an absolute path, and main to pass that into the app options as recordingToOpen. When that option is set, InitInstance skips the page. It sets currentRecordingPath_ from the option and pageLogFont_ from the page's font, which is the same pair the page would have handed over. The font comes from pageFont() rather than anything the page computes at run time, so the chart draws exactly as it would after a real "Data Analysis".

This test file should pin the whole round trip. Starting with a named recording calls only "show 1360x768" and never "page". The current path must be the named file, and the log font must equal pageFont(). BackToMonitoring must then run hide, page and show, and the page's input must get the opened file as its current recording. After ExitInstance, the settings file must record the opened path, so a later start remembers it. The factory being missing still ends InitInstance with false in both branches. The command-line parsing itself, and how it copes with a relative or a second path, probably needs its own tests.